The store tests have two gaps. The kill-during-save test forks the test process to get a writer. A forked child can inherit a lock that another thread from an earlier test holds, so the test can hang. It also never confirms that the writer saved anything before it is killed, so it can pass without testing anything. Separately, nothing covers state files that repeat a key or carry very many unknown keys. I want the kill test to be reliable and meaningful, and I want the loader's handling of repeated and unknown keys pinned down.

Right now KillDuringSaveLeavesAWholeFile calls fork(). The child builds a LibraryStore on base() and saves the 4,000,000-character state in a loop. The parent sleeps a few milliseconds, sends SIGKILL, waits for the child, then checks that a fresh reader loads two books. fork() copies only the calling thread. If another thread from an earlier test holds a mutex at that moment, for example inside Qt or the allocator, the child inherits the lock with no owner and can block forever. The check is also weak. With a delay of 1 ms the child may never have finished a save, so the file is still the small sample and the test passes without exercising an interrupted write.

I want a writer that starts clean, so I'll launch the test binary itself again as a real process. QProcess starts QCoreApplication::applicationFilePath() with --gtest_filter narrowed to this one case, and an environment variable, TOMELIO_TEST_SAVE_FOREVER, carries base(). Near the top of the test, after the big state is built and before the first save, the case checks that variable. If it is set, the case becomes the writer and saves forever. I forward the child's stderr so a failure there stays visible. Because the process is new, no earlier test's threads exist inside it. I prefer this over posix_spawn or a separate helper binary because it reuses the same code path and needs no extra build target.

Before I start the kill timer, I wait with QTest::qWaitFor, up to 30,000 ms, until stateURL()'s size exceeds 4,000,000 bytes. That proves the writer has replaced the small file at least once, and if it never happens the test fails with "the writer saved nothing". Only after that does the delay run, via QThread::usleep, followed by kill() and waitForFinished(). After the kill, the loaded file must be some complete big state, either the last finished save or the one in progress if it landed. So I can require exactly two books with ASSERT_EQ, which guards the index, and a first-book text of 4,000,000 characters. At the end of each round I save the sample again, so the size wait in the next round means something.

For the loader I'll extend LenientDefaults with a crowded file. It has 2000 unknown keys, in descending order, at the top level, in a book entry and in the nested book object. The known keys are repeated, and the later value should win: totalSeconds 5 then 7, title "A" then "B", and text 1 then "t". The first text value is the wrong type, so the test also shows that an earlier bad value is overridden rather than rejected. The descending order and the count are probably there to catch lookups that assume sorted keys or that degrade on many keys. I still need to look at how the store's parser actually handles duplicates.

The mirror case goes into WholeFileFailures. It is a book whose text is "t" and then 5. Since the later value counts, its type is wrong and the whole file has to fail.

The tests should pin down three things. Last-wins applies in both directions. Unknown keys are ignored at every level no matter how many there are. A kill at any moment after a big save has landed leaves a file that loads whole. If the store's duplicate handling does not match, that code needs adjusting alongside these tests.